When profiles are repaired or normalized on load or reload, the store writes profiles.json again. That rewrite gives the file the current time as its modification date. The file then looks as if the user changed their profiles just now, when nothing they did changed at all.

The store can already be given the time the data was really changed, but the file layer ignores it. A save made with such a time should leave profiles.json dated at that time, whether or not the bytes are rewritten. That date should be exact to the millisecond and should never be replaced by the time of the write.

Right now `ProfilesFile::save(document)` either reports `unchanged`, when the last document is still on disk, or runs `writeDocument`. That method writes a temporary file, reads it back and renames it over `path_`, so the file always takes the time of the write. `ProfileStore::save` already takes a `changedAt`, but it calls `file_.save` and `file_.saveAgain` without it. The store's constructor and `reloadFromDisk` call a bare `save()` after `normalizeAll` or after finding a damaged file. So a pure repair stamps the data with the current time, and `load` never says how old the data it returned is.

I'll pass `changedAt` through `save`, `saveAgain` and the private `save(document, isLast, changedAt)` into `writeDocument`. There I date the temporary file after the read-back check and before the rename. I could instead rename first and date profiles.json afterwards, but then the published file would carry the write time for a moment, and a crash in between would leave it that way. Dating the temporary file means profiles.json is never seen with the wrong time. For the same reason, `load` records `modified` from whichever file supplied the bytes: profiles.json, or `backupPath()` when the backup was used. The store then uses that as `disk.date` and passes it to the repair saves only when there is a result.

The `unchanged` path needs care. Dating a file probably changes its `FileStamp`. If I date profiles.json there and leave `last_->stamp` alone, the next `holdsLastDocument` check would see a new stamp and read the file again. So after a successful `date` I refresh `last_->stamp`. A small helper `date(path, time)` does nothing without a time or when the time already matches, and returns whether the date changed. It also catches `FileError`. A file that cannot be dated keeps its write time, which is later than the real change but never loses the data, and dating is not worth failing a save that already succeeded.

The `FileSystem` interface gains `setModificationTime`, and every implementation needs it; any test fakes probably need a look too. On the local file system I use `utimensat` with `UTIME_OMIT` for the access time and `AT_SYMLINK_NOFOLLOW`, so a link is dated itself and its target is left alone. The millisecond value has to be split into seconds and nanoseconds with floor division, or times before 1970 come out wrong. `modificationTime` must round-trip with it, so I read `st_mtim` directly instead of `QFileInfo::lastModified`, which turns a time of exactly 1970 into no time at all.

Tests should pin down several things. A millisecond round-trip should hold for a recent time, for -750 ms and for 0. Dating a link should leave its target's time unchanged. A missing file should report the system's ENOENT message. At the store level, a normalizing load or reload should leave profiles.json with its original date, both when the bytes are rewritten and when they are unchanged. When the document came from the backup, the date should be the backup's.